The save flow builds its window title and save-confirmation text inline by gluing text pieces together, so the wording of these messages is defined in several places: the save code and the tests each rebuild it. The wording should come from one shared place, so a change to the wording cannot leave the code and tests disagreeing. What the user sees must stay exactly the same.

At the moment saveNewRecord sets f.lblHyoudai to texts::EditingFile followed by the shown path. Hozon starts from texts::SaveConfirm and, only when a current file exists, appends texts::FileNameLabel and the shown path. It also computes the backup name inside that same branch. The tests assemble the same strings by hand. The messages module already owns other composed texts such as readFailed, and the open flow is moving its mode question and not-multi-go texts there as well. So I am giving the title and the save question the same treatment, with editingTitle(path) and saveConfirm(path).

In saveConfirm an empty path stands for "no file yet", and in that case the result is just SaveConfirm, with no label. Hozon then collapses to two const expressions, both keyed on hasFile, and the backup stays an empty string when there is no file. The output strings must be identical to what the code builds today. The tests should compare the title after a first save and the confirm box text for an existing file against these helpers. The save-failure checks in the tests also switch to messages::saveFailed.